Tests of the serial link's timing rules depend on the real wall clock, which makes them slow and flaky on a loaded machine. The rules are the quiet line required before a request and the closely spaced failed reads that mean the device has gone. Tests need to control the clock and check these rules deterministically. They also need to keep the end-mark read's ending silence long while the poll pauses stay short, so that answers held back by a busy machine are still taken.

Right now noteUnaskedBytes restarts a QElapsedTimer on the widget, serialStraySeen, whenever stray bytes hold more than line ends. dropAndTellQuiet then treats the line as quiet if that timer is invalid or its elapsed time has reached kReplyQuietMs. Because a QElapsedTimer always reads the real monotonic clock, a test cannot step past the quiet window without sleeping. The read-failure counter in the port code has the same problem with its own timer. I am moving both to a single replaceable millisecond source, linkClockMs. serialStraySeen becomes a qint64 that is -1 while no stray bytes have been seen, and the quiet check becomes "negative, or now minus the stamp is at least kReplyQuietMs". The header comment needs rewording to describe the stamp.

Separately, endMarkRead derives its silence from scaledSpanMs. That ties the silence to the same scale that shortens pauses, so a test that scales pauses down also cuts the silence and can miss late answers. Switching to scaledSilenceMs lets tests set the silence scale on its own, and it still follows waitScale when unset. Tests should pin down three things with ScopedLinkClock. The line is not quiet just before kReplyQuietMs has passed and is quiet at it. A fresh widget, with the stamp at -1, counts as quiet. Failures spaced beyond the failure window reset the count.